A player standing still is meant to cost nothing per step: when nothing under or around its sprite has changed, the step skips composing it again. Today any drawing on the scene, anywhere on the screen, defeats that. An animated object drawn and erased far from the player, or a box painted beside the sprite, forces a full recomposition every step. Most screens have something moving, so the shortcut almost never applies. Drawing on the scene away from the sprite should leave the standing player's composition alone, and the picture must still match what a composition from scratch would show.

Right now the step keeps a Composition record of what the last composition was made of: the rectangle under the sprite, the pictures it used, and whether it was drawn. If all of that matches and neither the sprite nor picAniCreate has been drawn on since, composing is skipped. The scene, though, is part of what has to stay the same. Judging by the version checks in this test, any new image version of picScreen counts as a change, wherever the drawing landed. So one animated object elsewhere on the screen is enough to recompose the player on every step.

The picture layer now has imageChangedWithin(version, rect). It tells whether a picture was drawn on inside a rectangle since a version it had. It answers conservatively: a change of unknown area, a version too old, or a cls or resize all count as everywhere. That is the right question to ask. Instead of requiring the scene's version to be unchanged, I compare everything else in the Composition as before. For the scene, I only ask whether it was drawn on within the sprite's rectangle since the remembered version. This keeps the existing equality for the held pictures, so no other picture can take their place, and only relaxes the scene check. I'll put it in a small helper next to Composition and update the comment to say the scene counts as the same when drawn on only away from the sprite.

The edge cases sit at the border. A drawing that touches the sprite's rectangle must still force a recomposition, and a drawing just outside it must not. The test case "right beside" places boxes four pixels right of the sprite's right edge and four pixels left of kLeft, at the same rows. Masked scenery in front of the player also matters, which is why the expected image is built from the mask.

The test keeps the player standing at column 250 and records picPlayer's image version. It then changes the scene in two ways: an object drawn, undrawn and redrawn 200 columns away, and boxes drawn beside the sprite. For each, it asserts that the scene's version did change, steps again, and expects picPlayer's version to be unchanged. Its image must still equal the figure over the scene, hidden where the mask puts the player behind.